The catalog unit tests have grown long and repetitive. Each file repeats the same Qt and gtest includes and its own small helpers. The polygon blob tests spell out the same triangle writer and the 0xFFFFFFFF marker word again and again. Task polygons and outlines sit in two near-identical table tests. The truncation test writes its blob by hand. I want these files shorter and easier to scan, with the common pieces shared across the catalog tests. The cases must stay exactly the same, byte for byte, so that decoding coverage is not weakened.

The polygon blob test file now includes QDataStream, QIODevice, QVector, gtest, functional and initializer_list itself. It defines a local poly() helper that builds a QPolygonF from an initializer list of QPointF. It has two table tests that differ only in their cases and the decoder they call. TaskPolygons covers decodeTaskPolygons: empty blob, short blob, single polygon, marker-prefixed lists, negative and oversized counts, and a point cut in half. Outlines covers decodeOutline the same way. The triangle's count-then-coordinates loop is written out five times, and the literal quint32(0xFFFFFFFF) appears in most task cases. The sibling catalog test files repeat the same include boilerplate, so I'm moving the common includes and helpers into one shared catalog test header.

From that header this file needs poly() and an outline writer, outlineBlob(), which takes a list of polygons. I expect it to stream a qint32 polygon count and then, for each polygon, a qint32 point count followed by x,y doubles, which is the outline layout the old cases wrote by hand. I should confirm that it uses the default QDataStream settings, as the local blob() helper does. Otherwise the bytes drift. Inside the file I keep blob(). I add kMarker for the marker word, and a triangle() writer that emits qint32(3) and the three points. In "one polygon" that swaps quint32(3) for qint32(3), which gives the same four bytes.

To merge the two tests, I take the address of each decoder and store it in a std::tuple alongside the description, input and expected list. The loop then destructures each entry with a structured binding and calls the stored decoder. That relies on decodeTaskPolygons and decodeOutline having the same signature, because decltype(task) serves as the column type. Otherwise the outline initializer won't compile, so I'll check the header. I chose a tuple over a named struct for brevity. Outline case names get an "outline:" prefix so that failures stay distinguishable in one test. The old comment that the outline has no marker word moves into that case's description.

For the truncation test, the old blob was the marker, a count of 2, and two triangles, each preceded by qint32(3). Four 0xFF bytes followed by outlineBlob({kTriangle, kTriangle}) should produce the identical sequence. The expected-points formula depends on that exact layout. A triangle only starts yielding points once n reaches 28: 12 bytes for the marker, the count and the first point count, then one 16-byte point. Its points take 48 bytes, and the second polygon's count adds 4 more. The formula therefore stays untouched. I also drop the temporary polygons list and iterate the decoder result directly. The detached copy of exactly n bytes must stay, so that the sanitizer still sees any over-read.

The edge cases to keep are all still there. They cover a two-byte blob, a zero point count giving one empty polygon, and 1000000 announced points with only one full point present. They also cover a marker followed by count 0, a negative count, or no count at all, a count of 0x7FFFFFFF with a single polygon present, and a negative point count giving an empty polygon before the next one. On the outline side they cover 0xFFFFFFFF read as -1, and a point count far beyond the data.

The other catalog test files need the same treatment. The custom map info flags table, the resource module visitor and the remote-config fixture switch to the shared header. The fixture probably becomes an alias of a shared settings-directory test. Every case list has to come through unchanged. The tests should still pin down the same decoded polygons for every input and the same point count for every truncation length.